When the save-tables list names the same table more than once, even in different letter case, that table gets queued for saving repeatedly. Its rows are then written more than once in a batch and saving can fail with an update-query error. Each listed table should be saved exactly once.

Today table_to_save looks the table up with GetTableDataByName, checks that it has a data source entry, and appends the table with its connection name to the vector. It never checks whether that table is already in the vector. A list such as "Owner … / Item / owner" therefore probably queues Owner twice, assuming the lookup ignores case, and save_tables writes its rows twice. The second write is the likely source of the "Error in executing update query" message.

I will skip the append when the vector already holds the same TableData pointer, and still return true because the name is valid. Comparing pointers rather than the names from the list catches different spellings that resolve to the same table. Deduplicating here keeps save_tables unchanged. The test should put a repeated, differently cased name in the list. It should check that the new row count stays at 1 and that no update-query error appears in the messages.